When the command-line todo commands add, complete or remove an item in today's list, they rewrite the whole list from a copy read moments earlier. If the desktop application or another command changes the day's todos in the meantime, those changes are silently lost. Each command should change only the one item it names, applied to the list as it stands on disk when written. Also, a command that only reads should still show carried-over items when the vault cannot be written.

Today the todo commands work on a snapshot. todayTodos rolls yesterday's unfinished items over, then loads the day's list. addTodos appends new items to that copy. completeTodo flips the isCompleted flag of the item chosen by itemIndex. removeTodo drops that item. All three then call saveTodayTodos, which renumbers the ids and writes the whole list back through saveDailyTodos. Anything another writer did between the load and the save is overwritten. The repository now holds the vault's write lock and re-reads files that changed under a read-modify-write, so the library controller is moving to per-item repository operations for the same reason.

I'll drop saveTodayTodos and route each command through the matching repository call. addTodos passes its texts to addDailyTodos. completeTodo passes the chosen item to setDailyTodoCompleted, and keeps the early skip when the flag already matches. removeTodo passes the item to removeDailyTodo. These edit the list as read inside the write. They locate the item by its text, taking the match nearest its old id, and fail with todoNotFound if it has gone. That is why completeTodo and removeTodo must pass the whole DailyTodoItem and not just an index.

todayTodos will return the result of rollOverDailyTodos directly. I'm relying on it returning the day's list, in memory when the vault cannot be written, which is worth confirming in its implementation. addTodos still calls it first so the roll-over happens before adding. Tests should cover a few cases. An external edit made between listing and completing must survive. Completing or removing an item whose text changed should report not found. A list with duplicate texts should act on the one at the numbered position.